On PostgreSQL, text key fields come back required because the engine declares every key column NOT NULL. The product's own schema should decide instead. Lookups by an empty value also miss rows that store an empty string. A new installation's single empty-login operator should be found by Login and Senha.

Today, when Table::doOpen walks the primary index, it only marks text key fields in keyText_. Each field's required flag is whatever the engine reports, and PostgreSQL marks every key column NOT NULL. So an empty Login in permisso looks mandatory even though an empty text meets the constraint. I want the delivered definition to decide. That needs a lookup of one field's FieldDef by table and name, compared case-insensitively the way programFieldName compares names, returning nullptr for unknown fields, in which case required is false. I also add programIndexName, which gives an engine index name back in the program's spelling. Its callers still need a look.

Separately, doLocate and findKey test empty values with IS NULL only. A stored '' never matches. For text columns the test becomes (col IS NULL OR col = ''). In findKey the empty check moves after the conversion to string. A test should open a fresh installation and locate Login and Senha both empty in tbPermisso.